The converter's tests only build and run on POSIX. We also want to test a Windows build of the converter by running it under wine from a Linux host. The test support code and several level tests depend on POSIX-only calls and headers, so they cannot compile for Windows. The tests also always run the locally built converter binary, so a different command cannot be substituted.

Right now `converterPath()` returns the compile-time `TQMCONVERT_PATH` unconditionally. The process-running support also carries `TempDir`, which is built on `mkdtemp`. Unit tests that only need a scratch directory pull in the whole program-running header to get it. I'm making `converterPath()` read the `TQMCONVERT` environment variable and return it when it is set and non-empty, otherwise the build's path. An empty value falls back too, so an exported-but-blank variable doesn't produce an empty command. The header comment should say that this is for running a Windows build under wine.

I'm moving `TempDir` out into its own support header, which `program_run.h` includes. The level tests then include only `temp_dir.h`, which decouples them from process spawning, and its implementation can get a portable body later. Other pieces need the same treatment. `level_file.cpp` needs a `_fstat64` path for its regular-file length check. The fork/rlimit disk-full test and the symlink test get guarded out on `_WIN32`. The suffix-line test should stop using `fmemopen` and write into a `tmpfile` instead. A test should check that the environment override is used and that empty or unset falls back.